Tests that save pictures for people to inspect write them only into the per-process temporary folder, so the images are not kept after the run. Add a way for a test to choose where such an image goes. When the VISTRA_TEST_IMAGES environment variable is set, images should land there and stay. Otherwise they should fall back to the temp folder.

Today the test helpers offer TempDir(), a fresh per-process folder, and OutDir(), which reads VISTRA_OUT_DIR into a 4096-byte buffer with GetEnvironmentVariableA. A test that renders something worth eyeballing has nowhere lasting to put it. I want a small helper that takes a file name and returns a full path, and I will declare it in the header next to TempDir with a comment saying when it is kept. It follows the same pattern as OutDir and reads VISTRA_TEST_IMAGES into the same kind of buffer.

There are edge cases. A zero return means the variable is unset. A return at or above the buffer size means the value did not fit. Both fall back to TempDir() / fileName. When the variable is set, I create the folder with create_directories so callers don't have to, and I pass an error_code so a failure to create it doesn't throw. A test should check three things: the fallback path lands under TempDir, a set variable yields the named folder, and that folder exists afterwards.